The window tests' shared fixture has fallen behind how the window now talks to the user. Help texts are shown inside the application instead of handed to an outside viewer, every message and Yes/No question carries a title naming the command it belongs to, and a system font can be picked from a font dialog. The fixture cannot script or observe any of this. Tests also touch the real user's cache folder. The fixture should let tests answer the font dialog, see which help text was shown and what it said, and check each box's title, all without leaving anything behind in the user's own folders.

The fixture builds a Prompts object with lambdas that stand in for every dialog the window can open. Messages are sorted into warnings or messages by their icon. Questions go into questions and take their scripted answers from yesNoAnswers. Help is handled by OpenInViewer, which records a path in viewed and returns viewerStarts so a test can pretend the outside viewer failed to start. TMPDIR and XDG_CONFIG_HOME are pointed into the test's temporary folder and put back by the destructor.

The prompt interface has changed under it. OpenInViewer gives way to ShowText, which takes a title and a text and shows them in the application. Nothing can fail to start any more, so viewerStarts has no reason to exist and I drop it. viewed now holds the titles of the help texts shown, and a new viewedTexts list beside it holds their texts, so a test can check what the user actually read and not only which topic was picked.

Boxes now get a title that names what they are about. The desktop defaults read it from Prompts.Title, and the window's commands mark their subject, for example "Convert To G-Code". The fixture should record the title for every message and every question, in the order they appear, in a single titles list. I take it from window->Subject() at the moment of the call rather than when the lambda is built. That way it follows whatever command is running. Capturing the value early would freeze it at the start-up state. There is an edge case. Prompts exist before the window does, and a message raised while the window is being built would dereference a null window. In that case I record the placeholder "<start-up>". That keeps such messages visible and lets a test confirm they came from start-up. I use one small title helper, captured by both ShowMessage and AskYesNo, so the two cannot drift apart.

Choosing a system font goes through a new AskForFontFamily prompt. I script it the way answers and yesNoAnswers already work. familyAnswers is consumed from the front, and an empty list means the dialog was cancelled, which returns nullopt. Defaulting to a cancel is the safe choice here, because it means no test picks a system font unless it asks for one. The command tests can then feed "DejaVu Sans", a generic name like "sans-serif", or a family with a style, and check what the window loads or refuses.

Looking up system fonts probably caches something under the user's cache folder. Like the presets under XDG_CONFIG_HOME, that must never be the real user's folder. So I save XDG_CACHE_HOME, point it at a cache folder inside the temporary folder, and add it to the list the destructor restores. If it was unset before, the destructor unsets it again.

Other tests need a look. Any test that set viewerStarts, or checked viewed for a file path, has to move to titles and texts. Tests should pin down a few things: ShowText records both the title and the text, titles lines up one-for-one with messages and questions combined, a box raised during a command carries that command's subject, and an empty familyAnswers behaves like a cancelled dialog.